The test that checks alpha-blended skin states only draws each state at its natural size. So it only proves that partly transparent pixels blend correctly over the background when no scaling happens. Skins are routinely drawn into larger targets. A fault in the stretched drawing path, such as lost alpha, wrong premultiplication or a smeared edge, would slip through. The test should also cover drawing these states enlarged, at least for pictures without a nine-slice grid, and it should report clearly which size failed.

Right now the test loads each alpha state's picture with skingen::ReadPng and draws the state once into a skin_test::Surface. The surface is exactly rect.Right - rect.Left by rect.Bottom - rect.Top, filled with the background. For every pixel in the state's rect, the test computes the expected colour by blending each RGB channel of the picture over the background by its alpha, rounding with std::lround. It then compares that with surface.Pixel, allowing a difference of 2 per channel. It counts mismatches, remembers the first one as text, and also counts partly transparent pixels so it can insist there was something to check.

The gap is that only the 1:1 path is exercised. If Draw scales, it goes through different code, and that code can blend differently. The cheapest way to cover it is an exact integer enlargement. At scale 2, each target pixel at (x, y) should show exactly the picture pixel at (rect.Left + x/2, rect.Top + y/2). The same per-pixel expectation then holds with no guessing about filtering. Odd or fractional scales would need a model of the interpolation, which I don't want to build into the test. This assumes the stretch does nearest-neighbour-like sampling or something that agrees within the tolerance at integer scales. That is probably true, but the first run will tell.

States with margins are a problem. With a grid, the corners stay fixed and only the middle stretches, so the simple mapping x / scale is wrong. I'll skip scale 2 whenever state->Margins is not empty, rather than model nine-slice geometry here. A comment should say that doubling applies only where the picture has no grid, so each target pixel shows one picture pixel.

Structurally, I'll wrap the drawing and comparison in a loop over scales 1 and 2. Each pass gets its own width, height, surface, wrong count and first-mismatch text. Pixel coordinates become target coordinates starting at zero, and the picture coordinates are derived from them. The first-mismatch message then gives target coordinates directly, instead of subtracting rect.Left and rect.Top as it does now. The EXPECT_EQ message should include the scale, so a failure says which pass broke.

The partial counter has to stay outside the loop and only count at scale 1. Otherwise doubled states would inflate it, and the check after the loop, that the state has at least one partly transparent pixel, would mean something different. That check is still about the picture, so it belongs once per state, after both passes.

The ASSERT_TRUE on Draw stays inside the loop, so a failing scaled draw aborts with the state's location. The test should pin down that, for grid-less alpha states, doubling gives the same blended colours as drawing at natural size, pixel for pixel within the existing tolerance. It should also keep the existing guarantee at scale 1 for every alpha state.